The ChaCha20-Poly1305 encrypt and decrypt helpers pass span data pointers straight to libsodium when the input is small enough for it. An empty span, such as a zero-length body or missing associated data, may yield a null pointer. libsodium declares those buffer parameters as never null, so this is undefined behaviour, and sanitizers or the optimiser may act on it. Encrypting or decrypting with empty plaintext or empty associated data should work reliably on the libsodium path. The observable results should not change: the same tags, and the same accept or refuse answers.

Today, when `inout.size()` is at most `kSodiumAeadMax` and `sodium_ready()` holds, `chacha20poly1305_encrypt` and `chacha20poly1305_decrypt` call the detached libsodium AEAD functions with `inout.data()` and `ad.data()`. A default-constructed or empty `std::span` is allowed to return nullptr from `data()`. libsodium marks those pointer arguments non-null, so a null pointer is undefined even when the length passed next to it is zero. Empty associated data is common, and an empty body happens for tag-only messages, so both cases reach this path. The OpenSSL fallback below uses its own context calls and is outside this problem.

I could check for emptiness at each call site and branch, but that doubles the call expressions and is easy to miss for one of the four buffers. Instead I'll add a small helper pair, overloaded for mutable and const spans. It returns `s.data()` for a non-empty span and otherwise the address of a function-local static byte. libsodium never reads or writes through that pointer because the length is zero, so one shared dummy is fine, and the mutable one being written is not a concern. Both the message in/out pointers and the ad pointer go through it. The nsec pointer stays nullptr in decrypt, as it is today, because libsodium accepts null there. The tag, nonce and key pointers are raw pointers from callers and stay as they are.

A test should encrypt and then decrypt with an empty body and empty ad, and with each of the two empty separately, on the libsodium path. It should check the round trip, check that the tag matches a known vector or the OpenSSL path, and check that a flipped tag is still refused. Running it under UBSan with nonnull-attribute checks would pin down the fix.